The per-block token emitter in the tokenizer is slower than it should be on token-dense input. For every token start in a 64-byte block it re-masks the end bitmap to find the matching end, writes through a running index into the output array, and keeps rewriting the "token still open" flag. The tokens it produces (bytes, length, kind, line/column) must stay exactly as they are, including tokens that carry over into the next block. What is wanted is a cheaper inner loop with identical results.

Right now addTokens first finishes a token left open from the previous block by adding the lowest end bit to out[bt.starts - 1].length. It then walks every start bit. For each one it computes the matching end as lowestBit(end & (~1 << k)), fills out[bt.starts++], and sets bt.open = e == 64. The per-iteration mask and the repeated store to bt.open and bt.starts sit on the critical path. Reading bt.line and bt.lineStart through the struct on every pass probably gets in the way too.

Tokens never overlap, so once the end that closes the carried-over token is dropped (end &= end - 1 after the open fix-up), the n-th remaining end belongs to the n-th start. I can pop the lowest end bit in lockstep with each start and take lowestBit(end) directly as the end. That also lets me compute the bookkeeping up front. bt.open becomes true when fewer ends than starts remain, and bt.starts advances by popcount(start). I set out to bt.out + bt.starts and just increment it. Line and lineStart go into locals. When start is zero I return early, so bt.open keeps whatever the fix-up set. That matters, because a token spanning a whole block with no end must stay open.

Edge cases to check: when an open token ends at bit 0, k starts above it, so clearing that end is correct. When the last start has no end, lowestBit(0) must return 64, the same assumption the old e == 64 test relied on. Tests should compare against the old output on blocks with several tokens, on tokens crossing one or more block boundaries, and on a block that contains no starts while a token is open.